Opening the calls list on a large SANTRAL table performs poorly. A capped list reads more than the user can see before anything appears. A filtered list has no cap and can pull every matching row at once. Navigation also stops at the last row already loaded, even when the server holds more. What is wanted is a list that reads a page at a time, reads the next page on demand, and lets Next and Last go past the rows already in memory. Typed text filters should also match regardless of letter case, including on servers where LIKE is case-sensitive. This keeps the screen usable at a million rows.

Today TDDSet::Open composes the statement, translates it through the dialect and runs it in one go, so every row the WHERE clause admits ends up in memory. TFStdDev::updateActions enables ASonraki and ASonKayit only when the current row is below RecordCount() - 1. Once the rows are read in pages, that check turns the buttons off at the page boundary, even though the server has more rows. The list query also turns typed text into a plain "[F] LIKE :LQ1". On a case-sensitive server a lowercase query misses uppercase data, while SQLite's default LIKE folds ASCII case, so the two engines disagree.

My plan is to page inside the dataset. When ePacketRecords is set and the statement is composed and not DISTINCT, Open runs a paged form of the statement with LIMIT n+1 OFFSET 0. The extra row tells whether another trip is needed. eTop is not applied in SQL; it becomes a row cap that the trips count themselves, so the first page is the smaller of the packet and the cap. OFFSET paging only repeats the same order when that order is total, so the paged statement appends the table's primary key to ORDER BY unless it already appears there. I match the key against word-ish boundaries rather than a plain substring test, so that NO does not match inside some other name. A MoreRows() accessor lets updateActions keep Next and Last enabled while rows remain. The typed-text filter becomes "LOWER(col) LIKE LOWER(:param)" so both sides fold case on every engine. Exact "=" matches and non-text operators keep their current form.

There are some edge cases. A capped list's Last action should stop at the cap and report "250 / 250". It should not announce "+" there, but it should while more may come. Scrolling the grid to the bottom should fetch exactly one more page, not the rest of the table. Moving past the last loaded row with Next has to trigger a fetch too, not just a fresh count. A failed first select must clear the paged statement as well as the composed one. Other callers that loop to RecordCount() will see only a page. The ListQuery test helper therefore should walk with Next/Eof instead, and other such loops still need a look.

Tests: the existing filter-row test expects the new LOWER form in composeStatement, and the grammar cases are updated to match. A new parametrised test inserts a million rows. It uses a recursive CTE on SQLite and generate_series elsewhere. With MaxRecords 250, the first open holds kListPacket rows and the record info reads "1 / N+". Last lands on 250 / 250. An ICHAT filter of "2" then lifts the cap and returns a first page whose first number is 02121. One scrollToBottom doubles the row count, with the row at index 2·kListPacket−1 equal to "0212" followed by 2·kListPacket, so consecutive pages follow on from each other. Stepping Next from that row reads the following one.